The CPU and system-figure sampling code protects its shared state with plain standard mutexes, and which lock guards which variable is written only in comments. The compiler cannot catch an access made without the lock. The function-local statics that cache the system figures are also destroyed at process exit, while connection threads may still be serving requests. I want the locking rules in this file checked at compile time, and I want the cached figures and their lock usable until the process ends. This should follow the shared locking conventions that the rest of the service is moving to.

Right now the file has `cpu_lock`, a namespace-scope `std::mutex`, with `previous_sample`, `have_previous` and `last_cpu_usage` marked "guarded by cpu_lock" only in comments. `prime_cpu_sample` and `read_cpu_usage` take the sample first and then lock with `std::lock_guard` to update it. `read_system_figures` keeps a function-local static `figures_lock`, the `last` figures and `last_taken`. It locks once to check whether the cached value is younger than `kFreshFor` (200 ms). It then reads /proc without the lock and locks again to store the result.

The comments are a convention, and nothing enforces them. Other files in this change replace `std::mutex` with the project's own annotated `mutex` and `mutex_lock` from sys/thread_annotations.h. Writing `GUARDED_BY` on each variable lets the thread-safety analysis flag any unlocked access. That is better than keeping the comments, and I should use the same vocabulary the forwarding table and the baselines map now use. The statics in `read_system_figures` have a second problem. Connection threads can still call in during exit, after function-local statics start being torn down. The other files wrap their containers in `never_destroyed`. Here the state is a mutex, a figures struct and a time point. If the project mutex is trivially destructible, as I expect, I can keep plain statics with no wrapper. I'll say so in a comment so nobody later swaps in something with a destructor. Whether `system_figures` is trivially destructible still needs a look.

For the attribute on `have_previous` and `last_cpu_usage`, it has to sit before the initializer. The locking stays as it is: sampling outside the lock, and two threads possibly both refreshing the figures after a stale check. That costs an extra /proc read but is harmless. `process_table.h` also moves from relay/ to sys/, so the include path has to change. Any test that locks `table_lock` has to switch to `mutex_lock`.

Behaviour should not change, so the existing tests for CPU usage and figure caching ought to pass unchanged. What matters is a build with the thread-safety warnings turned into errors. A deliberate unlocked read of `last` should fail to compile.